Reading a shape from a template's XML has no limit. A few bytes can ask for an enormous shape: a spline whose arches each expand into thousands of curve points, a multi holding many copies of such a spline, a polygon ring with tens of thousands of points, or a hole that has to be placed against a long outline. Loading such a file stalls for a long time and uses a great deal of memory. A shape past a sensible size should be refused: the object gets no shape, and a single clear report names the file and line.

Right now readShape hands the first child of the shape element to readKind, and readKind recurses with nothing to stop it. readPoints and readInts take every entry in a list. A poly gathers every ring before assignRings and recalc. A multi reads every child in full, recalculated, before moving to the next. A spline calls recalc on whatever control points it was given. None of these counts anything, so the work and memory scale with what the data asks for and not with how large the file is. The arch spline is the clearest case: each segment becomes many curve points, and a multi can repeat it dozens of times.

The fix that the code itself seems to invite is a cap on each list, one in readPoints, one in readInts, one in the multi loop. I don't think that is enough, because nesting multiplies the caps. A multi of spline copies stays under every per-list cap and still blows up. So I want a single ShapeBudget for each top-level shape, created in readShape and passed by reference through every level. Each list entry, ring and multi child costs one unit through take(1), and every loop stops once take fails. Counting the input alone still misses the costly part, which is the recalculation. Poly and spline therefore get recalcWithin(&budget), so that curve points, convex pieces and the steps spent placing holes draw on the same budget. The limits are kMaxUnits and kMaxSteps.

When the budget runs out, the rule is all or nothing: the whole shape is null, never a truncated one. I move the body into readKindWithin, and readKind becomes a thin wrapper that returns null once budget.spent() is true. Because the wrapper runs at every level, a parent never keeps a child that was cut short. For poly and spline I also return early when the budget is already spent after reading, which skips a costly recalc on partial input. Convex polygons and polylines may read shortened lists, but the wrapper drops them anyway. The message for an unknown kind is unchanged.

The report needs some care. Every level load reads its template files again, so one oversized shape would be reported on every load. I keep a static set keyed on document path, element row and fs::modTime, so each shape is reported once per run unless its file changes. If a document has no path, I cannot key it; it is reported every time and named as "a template". The message gives the line, the path from fs::osPath, and both limits. This needs fs::modTime and fs::osPath from the file system header.

Other parts have to change with this. There is the ShapeBudget header itself. ShapePoly and ShapeSpline need recalcWithin, and the budget's step count has to reach the hole placement. Validating a large ring with a pairwise edge check is also quadratic, so the triangulator's crossing check probably needs a sweep as well. The fuzz harness should abort whenever a shape it accepted holds more points and pieces than kMaxUnits.

The tests should build each pathological input: the multi of arch splines, the large single ring, and a comb outline with a hole whose points sit in the gaps between its teeth. Each one must come back null with a report, quickly. Shapes well under the bound must still read back equal, and their piece counts should be checked as well. A test should also confirm that a repeated read of the same unchanged file reports only once.